The colour type that a bitmap's ColourAt returns is called TPaletteEntry. That name is misleading: for 24-bit pictures the value comes straight from the pixel bytes, not from a palette. The About box will soon read a decoded picture through ColourAt too. Give the type a name that means any bitmap colour, so every caller reads correctly.

Today the header declares TPaletteEntry, a struct of red, green and blue bytes. It serves as the element of the 256-entry Palette array and as the return type of TBitmap::ColourAt. For pf8bit pictures ColourAt looks the colour up in the palette, but for pf24bit it builds the value from the blue, green and red bytes of the pixel. So the name describes only half of what callers get. The texture conversion routines and the image conversion already take colours out of ColourAt, and the About box picture conversion will too. Holding a "palette entry" for a true-colour pixel reads wrongly at every one of those sites. I rename the struct to TBitmapColour and keep its fields. It still types the palette as well, which fits since a palette entry is a bitmap colour.

I prefer one plain rename to adding a second type or an alias. Two names for the same three bytes would invite mixing them, and a struct with the same layout needs no conversion. Every use of the old name has to change: the ColourAt definition, the TexturePixelsFromBitmap and TexturePixelsFromBitmaps loops, and ImageFromBitmap. The rest of the project still needs a search for leftover uses. Behaviour does not change, so the existing bitmap and texture tests should pass unchanged. They should compile against the new name.